The encoder opens, closes and abandons the output file in several separate places. So staging and cleanup of a partial output are spread around, and a failed parallel run cannot simply fall back to one core on the same output. Parallel workers also put scratch data in the system temp directory, so a full /tmp fails conversions that one core could finish. The output should have one owner throughout a run.

Today Mp3Writer opens its path with fopen in "wb" mode in the constructor. It closes the file in the destructor, in abandon(), and in finish(), where it fflushes and fcloses and reports either error against m_path. The copy path and the parallel workers each open their own streams as well. Because every writer grabs the output itself, the caller cannot hand the same staged stream from a failed parallel attempt to the single-core encoder. It also cannot decide on its own whether to keep or remove the file.

I'll have Mp3Writer take a std::FILE* plus the path used only in messages. The stream must be empty and positioned at its start, and the caller owns it. That removes the destructor and abandon(). finish() still writes the trailer and patches the Info frame, tolerating ESPIPE on unseekable outputs, but it now only fflushes and fails on a flush error. Closing, and checking the close, moves to the caller's output object, which needs a look to be sure the fclose result is still reported. Tests should pin down that finish leaves the stream open and flushed, that errors still name the output path, and that a fallback after a failed parallel run produces a correct file from the start.